Every window benchmark over one picture repeats the same dozen lines of setup: silent dialogs, a seeded scripted random source, a picture list holding only that file, and a 1280 x 1024 screen. The copies can drift apart. One shared setup should serve them all.

Right now BM_DragMove builds a TSilentDialogs, a TScriptedRandom seeded with 2024, a TPictureList with the one JPEG, and a TScreenOfSize of 1280 x 1024 (because the offscreen platform's own screen is small). It then points a TServices at each of them. The new-game dialog benchmark does exactly the same. I'll move this into the benchmark support header as a struct that owns all four objects and a TServices wired to them. It takes the file in its constructor. A plain helper function that returns TServices won't work, because the services hold pointers into the other objects and those objects have to outlive them.

The pointers are also why the struct must be neither copyable nor assignable: a copy would still point at the original's members. So I delete both. Each benchmark keeps local references named services and dialogs. That way the TMainForm construction, and every later use of dialogs, stays as it is. The header needs the includes for Screen, Services, PictureList, ScriptedRandom and string. There's nothing new to test. The benchmarks should just build and run as before, with the same seed and screen size.